The Win32 platform code still goes through the old free helpers that convert between HANDLE and Waitable. The pipe server, the event, the clock and the process launcher should instead share one consistently named Windows backing for the portable platform interfaces. That lets portable code use them without naming Win32-specific types.

Right now the process launcher's RunUntil includes handle_waitable.h. When a stop waitable is given, it calls HandleFromWaitable(stop) to build the second handle for WaitForMultipleObjects. The same helper shows up in the clock's Pause, in Event and WaitAny, and in the named pipe server. At the same time the pipe server is being made a real PipeServer behind PipeServer::Create, and CallWin32Pipe is being renamed CallPipeTimed. So the conversion helpers are moving into native_waitable.h as NativeWaitable::Handle and NativeWaitable::FromHandle. Every caller has to switch in the same step, or the old header disappears under them. I considered leaving thin aliases to the old names, but that would keep two spellings alive, so I am switching every caller directly.

In this file only the include and the one conversion change. The kInvalidWaitable check and the WAIT_OBJECT_0 + 1 handling of the stop signal stay exactly as they are. The mapping should be a pure rename, so behaviour should not move. A test should still show that signalling the stop event ends RunUntil through the stop branch, and that an invalid stop waits on the process alone.